Each command handler in the bridge says where its request arguments sit by counting offsets from kFirstArgument. The same offsets are repeated in every file, and nothing ties a slot to the command's own description of its arguments. When arguments are reordered or misnumbered, the handler quietly reads the wrong value. Records for worker events are built in two ways: network helpers such as progressRecord, and hand-pushed extra fields in other places. The tcpPush command should name each argument by command and argument name, build its progress and finish records the same way other commands do, and keep its behaviour unchanged.

Today tcpPush defines kCallbackId, kHost, kPort, kData and kOptions as kFirstArgument plus 0 through 4. Its worker sends a "0" progress record through progressRecord from the network records header, then runs exchangeTcp. On failure it sends errorRecord. On success it builds a "finish" record and pushes the answer header and body onto it. If that record grows past the page's limit it reports readingFailure instead. Otherwise it sends progress "100" and then finish. The handler returns a braced {kOk, callbackId}. None of this ties back to the argument names that tcpPush's description declares, so a wrong index shows up only at runtime.

I will express each slot as an Argument from describedArgument("tcpPush", "<name>"). The names are callbackId, host, port, data and options. Each position then comes from the command's description, probably checked when the constant is built. I am not keeping a local index table, because that is exactly what drifts. Once WorkerChannel::record takes trailing values, the per-module progressRecord helper is no longer needed. The finish record can take the header and body in one call and keep their order. The return becomes okAnswer(callbackId). The includes change from the network records header to bridge/commands.h and bridge/worker.h. errorRecord and readingFailure are still used, so I need to confirm they are still declared somewhere reachable after the records header is gone. ajaxToFile, the zip commands and the database commands move to the same style, so everything shares one way of doing this.

The order of events must stay the same: progress 0, then either an error or the size check, then progress 100, then finish. The size check still looks at the complete finish record before "100" is promised. A test should check that each described argument resolves to the same position the old offsets gave. It should also check that a successful push delivers progress "0", progress "100" and then finish carrying the header and body, in that order. Finally, it should check that a reply too large for the page gives only the error and never "100".